The default-printer question can hang. The library's own request for the default printer keeps retrying redirects for as long as the server sends them, and the window cannot cut the question off. Each wait should be bounded, and the window should be able to abandon a stuck question. The default printer's paper should also come from the user's or machine's print settings, without asking the server more.

Today putQuestion(errand, c) asks for the server's name, then the printers, then the default printer. The header comment says the library's default-printer request retries a redirect for as long as the server keeps answering with one, so nothing bounds that wait. The window's side also has no way to stop a thread blocked on the connection. I want the question to know when it was put, so I am passing putAt on the program's clock. The first answer can then be required within kAnswerWholeWithinMs of that moment. A wait callback will return 0 once the errand is given up or its answer has begun to arrive, which hands the later timing over to the whole-answer timer.

Killing the thread is not an option. Instead the errand holds the connection's descriptor, and Errand::giveUp shuts it down so the library's calls return at once. letGo must clear the descriptor before it is closed, so that a descriptor that has been reused is never shut. The default printer and its paper are resolved from the printers already fetched plus the lpoptions settings, rather than from another request. Callers of putQuestion need updating. Tests should cover a server that keeps redirecting or stays silent until the deadline, a giveUp that comes before the connection is held, and paper taken from the user's settings over the machine's.